Desktop notifications pass the alert's summary and body to the notification server unchanged. Servers that read markup then show an alert containing "&", "<" or ">" garbled, or render it as formatting. Alert text written by outside senders should appear exactly as they wrote it.

Today TDBusNotificationService::Notify puts notification.Summary and notification.Body straight into the Notify call, next to the application name, replaces id, icon, actions and hints. The freedesktop servers that advertise "body-markup" read the body as markup, and some read the summary that way too. The text comes from whatever the alert sender wrote, so a stray "<" or "&" gets parsed instead of shown. I could escape only the body when the server reports the capability. That needs a GetCapabilities round trip, and it still misses the servers that read the summary. Escaping both fields every time is simpler, though it does some harm on plain-text servers. Escaping "&" turns into "&amp;" there, but showing the characters correctly on the servers that read markup matters more.

I will put the escaping in a shared zkOutsideText helper. The tooltips in the tray, login form, about form, status bar and alert model need the same kind of treatment, and they should all go through one place. A test should post an alert with "&", "<" and ">" to a recording notification server on a private session bus. It should then check that the summary and body arrive escaped, so the server shows the original characters.